When a test process that attaches or mounts real disks ends without cleaning up, because it hit its own time limit or was killed, its loop devices, mounts and leftover "Vostrahel Setup" mount points stay on the machine. The next test then finds the machine dirty and can fail. Each test that holds the loop-device lock should start from a clean machine.

Today LoopDeviceLock's constructor waits for the machine-wide lock, marks it held and starts the test's TestTimeLimit. Clean-up happens only in each test's own guards and destructors. A test aborted at its limit, or killed, skips those, so its loop devices stay attached to files under /tmp/vt-* or /tmp/scratch_disks_*, with mounts still in scratch disks. An empty mount point at the tests' volume name can also remain. If it does, udisks mounts the next volume at another name beside it. Once the lock is held, nothing of that can be in use, because every test that attaches or mounts a real disk holds the lock. So the constructor is the right place to sweep, right after held_ is set and before the time limit starts.

The sweep runs in four steps. First I unmount scratch-disk mounts from /proc/self/mountinfo innermost first, undoing its octal escapes, and fall back to a lazy umount. Next I take down loop devices whose backing file lies in a tests' folder. Then I rmdir entries starting with "Vostrahel Setup" in MountPointOf("")'s folder; rmdir leaves anything mounted or non-empty alone. Last I wait for udevadm settle. The class comment must say all of this. A test should start a lock holder after a killed one and find no stale devices or mount points.